The CLI builds the space-separated chain of command names (like "xsp-cli frames render") in two separate places: once for parse-error messages and once for the usage help. Both loops do the same walk up the parents. They should share one helper so their output cannot drift apart.

Right now `Run` formats parse errors using a file-local `CommandPath`. It walks from the chosen subcommand up to the root and stops before the program itself, so it yields "frames render" or an empty string. `UsageError` in the helper file repeats the same prepend-with-space loop, but it starts at the command's parent and includes the root, which gives the "xsp-cli frames" prefix for help. The two loops differ only in where they start and whether the root is kept.

I'll fold both into `NamesUpFrom(from, withProgram)` and declare it in the shared header. The loop stops at a null pointer, or at the root when `withProgram` is false. `UsageError` calls it with the parent and true. `Run` calls it with `Chosen(app)` and false, and `CommandPath` goes away.

Edge cases need checking. An error on the top-level app must still yield an empty path, so the message keeps no prefix. A top-level `UsageError` passes a null parent, which must yield an empty string. A test should pin down both message forms at one and two levels of nesting.